Blind users cannot drive the drill window. The image buttons and input dots never take the focus, so they can only be clicked with the mouse or through a screen reader's action. A screen reader also does not know of any key for them. After an operation such as Set, Check, a dot toggle or a reset, nothing is spoken, so the user cannot tell what changed. Each image button and dot should answer to a key wherever the focus is, and a screen reader should list that key. Outcomes, and a window's text when it opens, should be spoken without moving the focus.

Today `clickAtCentre` only queues `deliverClick`, which does the real work. It refuses hidden windows and any window but the open modal one, then sends a press and a release at the control's centre. `AccessibleImageControl::doAction` goes through that queued path. `keyBindingsForAction` returns nothing, with a note that images never take the keyboard. That note stays true, since the controls still won't take the focus. But once the window binds keys to them (the planned `bindKeys` in Form1), the screen reader should hear those keys. So the key bindings should return the control's own `keys()` in native text, and only for an action the control really offers. `ImageControl` needs a `keys()` accessor for this, which I still need to check or add.

The queueing exists for one caller only. A screen reader's action that opens a modal window must not hold the screen reader while it waits for an answer. A key press, by contrast, comes from the event loop already, so a direct click is fine there. I keep `clickAtCentre` public and make it synchronous, carrying the old delivery body and its hidden-window and modal guards unchanged. The queued variant becomes a private `clickLater`, used only by `doAction`. Both paths then share the same guard, so a key cannot click through a modal window either.

For speaking, I add a per-window notification object. It is a plain QObject rather than a hidden label, so it never paints or takes a click. `AccessibleWindow::shownChildren` works on widgets, so it probably leaves the object out of the window's list of controls; I should confirm that. `announce(window, message)` reuses the window's direct-child announcement, or creates one, stores the message, and sends `ObjectShow`. The accessible side is a `QAccessibleObject` with the Notification role whose Name is the message. Its parent is the window's interface, and it has no children. Because the `Announcement` class has `Q_OBJECT` inside a .cpp, `accessibleFor` can `qobject_cast` to it, but the file now has to include its own `.moc`.

`announceContents` walks the window's accessible children. It skips missing or invisible ones, takes StaticText names and the full text of anything with a text interface, drops empty strings, and joins the rest with newlines. The edge case is timing. If the window is not active yet, the screen reader is about to read its title, and that would cut the announcement short. So I install a one-shot event filter that waits for the `ActivationChange` that makes the window active. It then removes itself, queues the announcement, and deletes itself, so the announcement is never repeated.

While I'm here, I move the accessible classes into the anonymous namespace around their definitions. Only `clickAtCentre`, `announce`, `announceContents` and the install and keep-from-screen-readers functions stay visible. Form1 has to pick this up. It binds keys and announces after each operation, probably through `announceQuestion`, `announceReset`, `announceDot` and `announceCheck`, and says nothing when there is no question. Its member binding moves from the name table to `findChild` lookups.

The tests should pin down several things. The recording bridge needs to capture what each Notification-role `ObjectShow` says, so a helper can return the last message spoken. Each image button and dot row should assert its key bindings, for example "S" for Im_Set, next to its role and actions. I also want checks that an announcement reaches the bridge with the expected text. Opening an inactive window should announce its contents only after activation. Finally, a key on a window behind a modal one should do nothing.